When a computer search ends on its own, any edits the user made while it ran stay in the history as separate steps, next to the search's own step. Undo then does not cleanly return to the grid as it was before the search. One search, including those edits, should be a single step that one undo reverses.

Today `GridHistory` only appends or clears: `Record` pushes a step, trims the front past `limit_`, and bumps `changes_`. A command can compare `Changes()` before and after to see that something else touched the history, but it cannot take those in-between steps back. A finished search records "before search → after search" as one step. The typing steps recorded in between then sit under it with stale before/after states. I want a way to drop every step recorded after a mark, so the search's step covers them.

Counting steps since the mark would break once `pop_front` trims the deque. So I stamp each step with `recordedAt = ++changes_` and pop from the back while the stamp is later than the mark. If an undo, redo or clear happened after the mark, the tail no longer follows it. In that case forgetting must refuse and return false, so I keep `lastTakenAt_` in `Undo`, `Redo` and `Clear`. A successful forget still bumps `changes_` and resets `applied_`. Tests should show that forgetting leaves one step and a single undo restores the start. After an undo, or an undo then redo, it should return false and keep both steps.